Solving options are addressed by bare integer indices and loose constants such as CaptureSign, OptionsKind and TriesGroup + Variations. Nothing stops a caller from mixing up an option, a group offset and a raw array slot. Options should be named through a scoped, typed vocabulary, with groups passed by name instead of 0, so misuse fails to compile. Behaviour must stay exactly as it is.

Today SolveOptions is indexed with plain ints. The driver tests write world.options[CaptureSign] = 2 and compare world.options[OptionsKind] against KindDirect. The options logic adds group offsets by hand, as in TriesGroup + Variations. Dialogs take a literal 0 for the group shown, and SwitchOptionsToKind loops over options[i] for the per-kind slice. Because every index is just an int, a group offset can be used as an option and nothing catches it. I am moving to a scoped Option enum read through operator[], an OptionGroup enum, and an Of(group, option) accessor for grouped values. The per-kind loops will touch values[i] directly, since those really are raw slots.

The driver tests are only callers and need to switch to Option::CaptureSign and Option::Kind. Their checks stay the same: refreshing does not change search.nodes, the capture-sign rewrite, and the kind reverting to KindDirect after a test move. The remaining callers also need updating: the options unit tests, the Qt dialog tests, RunSolvingOptionsDialog and the control-id mappings for search and notation boxes. The existing tests then pin down that behaviour is unchanged.